The test for script-table sort chains on a queue only checks that set_dsort builds the right number and kind of sort stages. It never checks that the array's flag and tolerance actually reach the sorting algorithm. A misparsed "split by buffers" flag or a dropped distance tolerance would therefore go unnoticed. The test should pin down that both values change how entries are grouped into runs.

Right now the test calls set_dsort with a table like {2, true, 1}. It asserts that the chain has two stages and that the second is an SA_Texture, which confirms the array's last element is read. Nothing runs the first stage. So the boolean and the numeric tolerance could be parsed wrongly and the test would still pass. The cheapest real check is to call sort on chain[0] directly with a small, hand-built input and look at how many runs come out. That avoids going through the whole draw path, which another test already covers and which probably mixes in other behaviour.

I'll build two DrawEntry values with DrawKey::setStreams. They get different buffers (1 and 2) and the same stream 3. The second entry's distance is 0.25. With the flag on and the first configuration, the entries sit in different buffers, so I expect two runs. Then I'll reconfigure with {0, true, 0.5}. The 0.25 difference now falls within the 0.5 tolerance, so I expect a single run. I clear runs before each call and reuse the existing scratch. The final {} call should still empty the chain.